The front ends' answer to "a previous version is installed, go on?" is a plain int. The enum that names the two answers is unscoped, and the virtual `confirmOverPreviousVersion` returns `int`. Any integer can come back, so a caller, override or test could compare against or return an unrelated number without the compiler objecting. I want the answer to be a distinct type that only admits proceed or stop, used the same way by the text, GUI and scripted front ends, by the driver's check and by the tests. This matters because the stop answer ends the run before anything is written.

Today `PreviousVersionAnswer` is an unscoped enum with `kProceed = 1` and `kStop = 2`. `UserInterface::confirmOverPreviousVersion` still returns `int`, so every override returns `int`. The text front end returns `kProceed` when `/force` or `/no-reg` is given and otherwise `kStop`, printing the previous-version message only when there is a console. The GUI maps a Yes from `askYesNo` to proceed and anything else to stop. The driver's `startUp` compares the result against `kStop`. The enum is only documentation: nothing stops a return of 0 or 6. In the tests `answer` is declared as an `int` initialised to 0, which is not even a valid answer.

I'll make the enum scoped, with `Proceed` and `Stop`, and keep the underlying `int` and the values 1 and 2 unchanged. The pure virtual and every override will return the enum type. Those overrides are the text, GUI, scripted test and base test interfaces. Keeping the unscoped enum and only changing the return type would still let the names leak and convert to int silently, so the scoped form is the point. The driver's check and the scripted interface's stored `previousVersionAnswer` member switch to the enum. The interface comment listing the two answers becomes redundant once the type says it. Some headers are also moving from `ui/` to `kernel/`, so includes of `userinterface.h` and `uiprogressupdater.h` have to follow, and other includers still need a look.

A scoped enum no longer streams into gtest messages or `SCOPED_TRACE`. The driver test's trace will need an explicit `int(c.answer)`, and its case table field changes type. In this test, `answer` becomes a value-initialised enum. The assertions stay the same: proceed for `/force` and `/no-reg`; stop with the exact console message for plain `/batch`; stop with no box when there is no console. For the GUI, 6 gives proceed and both 7 and 0 give stop.